After a resize, the fast drawing path can paint a backdrop that was kept for the frame's old place in the drawable. Today the screen code has to remember to tell the drawing code to drop it, which ties the two together and is easy to miss. A refit to the same place is also missed, though in a browser the canvas is cleared and remade even then. Any new frame fit, even an identical one, should make the fast path drop its kept backdrop before the next frame is drawn.

Right now `forget_backdrop` is a public function at the end of the drawing file. It deletes `fast.backdrop_texture` and clears `backdrop_kept`, `had_first` and `bound_known`, and it only runs when something outside calls it after a refit. That makes the screen code depend on the drawing headers, and every path that refits has to remember the call. Comparing the new `FrameFit` with the old one inside the drawing code is not enough. In a browser the canvas is wiped and remade even when the fit lands in exactly the same place, so an equal fit still leaves the backdrop stale.

So I'll use the count that the screen side keeps, `frame_fits_applied()`. It goes up on every `apply_frame_fit`, whatever the fit is. `FastState` stores the count it last saw in `fits_seen`. `begin_frame` compares the two before it branches on the path, and on a mismatch it forgets the backdrop and takes the new count. Because the check runs on the reference path too, a later switch to the fast path never starts from a stale backdrop. `forget_backdrop` moves into the anonymous namespace ahead of `begin_frame`, and its declaration leaves the header. Callers in other files that still use it will need updating. The first frame after the screen opens will probably see a nonzero count and forget a backdrop that was never made, which is harmless because the texture is 0. I still need to check whether deleting the old texture name is right after a resize that makes a new OpenGL context.

A test should check three things. Re-applying an identical fit still causes the backdrop to be remade on the next frame. Frames with no fit in between keep the backdrop. A fit applied while the reference path is current is noticed too.